Tests cannot make a folder look unreadable or read-only today. The fault hook only covers reads of files and changes to disk, so listing a folder can't be made to fail. Nothing asks whether the user may write in a folder. Game-folder detection and the new game-folder handling need both, as the system sees it (so root passes) and in tests.

Today the header's FileOp has Write, Delete, Rename, Copy, CreateFolder, SetTime and Read. Faulted calls StoppingPoint for everything but Read, then asks the hook under the mutex. ListDirectory goes straight to opendir, so a test can't make a folder list nothing. There is also no call to ask whether a folder can be written, so the code choosing a game folder would have to probe by writing. I'm adding a List op, treated like Read: no stopping point. An unreadable folder lists nothing. I'm also adding FolderWritable. It asks the system through access with W_OK and X_OK, so root passes.

The hook part of that question shouldn't stop or set errno, so I'm pulling the locked hook call out into HookSays, which Faulted then uses. FolderWritable strips trailing slashes and asks the hook about Write on the folder with and without the trailing delimiter, since a test may name it either way. Tests should check these cases:
- A List fault gives an empty listing.
- A Write fault on the folder makes FolderWritable false.
- A missing folder is never writable.